A page whose one image is a JPEG 2000 XObject with no /ColorSpace entry is never kept as its original data, even when it plainly could be. PDF allows JPXDecode images to leave the colour space out and take it from the JPEG 2000 data itself, and such files are common. Today these images are always re-rendered instead of passed through. They should be kept when the data's own colour is gray or sRGB and it otherwise meets the existing conditions. Anything carrying an ICC profile or another colour space should still be rejected, because it would draw differently.

Right now KeepableJpx reads the image dictionary's /ColorSpace and maps DeviceGray to 1 component and DeviceRGB to 3. Everything else, a missing entry included, maps to 0, and then it returns with nothing kept. A null space therefore behaves exactly like an unknown one. For JPXDecode, though, a missing colour space means "use the data's own". So I need a third state. I'll mark it with -1 and decide the real component count after the raw stream is loaded.

To make that decision I need the data's colour space. A bare codestream, which starts with FF 4F, carries no colour specification. There I can use JpxDataMatches itself: try it with 1 component and fall back to 3. A JP2 file is different, because its colr box names the space. I'll walk the top-level boxes from offset 12, step into jp2h when I reach it, and find colr. If its method byte is 1 (enumerated), I read the 32-bit value: 16 is sRGB and 17 is greyscale. Any other enumerated value is returned as it is, and a missing box, an ICC method, or a box length that is under 8 or runs past the end returns -1. The result maps to 0 components, so the image isn't kept.

Why not trust the component count alone for JP2 too? Because an ICC-profiled or YCC file with 3 components would pass, yet draw differently from the DeviceRGB the page ends up stored in. I only want sRGB or grey, since those match the device spaces. The final check becomes components > 0 && JpxDataMatches. That way the unknown case falls through cleanly.

The header comment describing KeepableJpx also needs to say that a missing colour space is accepted when the data is gray or sRGB. Tests should pin down the following. A JP2 with enumerated 16 or 17 and no /ColorSpace is kept. One with an ICC colr, or with no colr at all, is not. A bare codestream with no /ColorSpace is kept for 1- and 3-component data. Explicit DeviceGray and DeviceRGB behave as before. A truncated box length must not read past the buffer.